The project configuration page offers no way to choose what a burned disc does when it is inserted: it cannot be set to play title 1 straight away or to show the menu first. Users need this choice on the page. It should be stored with the project and in the saved settings, and reloaded when the page opens.

Today ConfigValues holds the project name, TV system, display mode, aspect ratio, sample rate and theme index. The page header declares button groups for the TV, display and aspect choices, and a combo box for themes. Nothing covers start-up behaviour, even though the project choices probably already carry a start-with-menu flag. I am following the existing radio-group pattern rather than adding a checkbox. That means a start_with field in ConfigValues with 0 for play title 1 and 1 for show the menu, a start_with_ QButtonGroup, and two control ids, kIdStartPlay and kIdStartMenu.

The same index flows through Values(), Apply() and ShowChoices() like the other groups. It maps directly onto start_with_menu, so no translation is needed. In the layout, the theme list becomes a column holding the label and the two radios under it. A test should click the menu option, press OK, and check that both the header's StartWithMenu and the stored nStartWithMenu become 1. A second test should load a project with StartWithMenu set and expect Values() to report start_with as 1.